The component finds its windows by looking up object-name strings in a registry that lives inside mdlPubVar. Every window has to register itself there, and any typo in a name fails silently at runtime. Looking up the main window, the wizard, the history window or the room search should not depend on magic strings. The window collection should belong to clsMain, which creates and shows the windows, and the module context should keep only the host's services and the database.

Today mdlPubVar carries a list of QPointer<QObject> named m_forms. It also carries registerForm and form(objectName), including a templated cast. clsMain::forms() filters that list down to widgets. ShowMainForm, openWizard and the roomMoveRequested handler all call m_context.form<…>(QStringLiteral("frmMain")) and similar. So the context, which needs no widget, ends up owning window bookkeeping, and every lookup depends on an object name matching a string.

My plan is to move the collection into clsMain as a QList<QPointer<QWidget>>. I will add adopt() to append a window in load order, skipping one that is already there and pruning null entries as it goes. A templated loaded<Window>() will return the first window of a class by qobject_cast. For the windows that exist only once (main, wizard, plan), I will also keep typed QPointers, so that the code opening them again reaches them directly rather than scanning. The room search is docked in the main window, so it has to be adopted before main to keep the "pane before its holder" order. Callers of registerForm probably still need a look, and so does anything else that used form(name), such as the plan and reversal paths.

The moved-room refresh becomes a member, refreshMain, that goes through m_main. A destroyed window must drop out of forms() on its own, and QPointer handles that. The tests switch to loaded<…>(). They should confirm that the wizard is absent until dispatch succeeds, and that a history window survives a second ShowMainForm and is re-owned. They should also confirm that the room search stays loaded after the main window exits.